The RelativeDateText test checks "today" and "yesterday" in US English, but the Qt shell's tests already pin those same cases. Each promise should be checked in one place, so this test needs to stop repeating them. The cases it alone covers stay.

The table-driven case in RelativeDateText currently starts with two en_US rows in UTC. One is "today at 9:41" plus the narrow space and "am", for a time later on the same day as kNow. The other is "yesterday at 11:59" plus the narrow space and "pm", for 23:59 the evening before. The Qt shell's tests already cover those two outcomes, so here they only duplicate. Other test files are being trimmed the same way, and in several of them, where a case is cut, a parenthesised comment names the test that owns that promise instead.

I'll drop those two rows and leave a short comment saying that the Qt shell's tests cover today and yesterday in US English. The rows this test alone pins stay as they are. These are the older-date form "Mar 5, 2025 at 9:41 pm", where kNarrow is still used, and the zone-boundary cases, such as 23:30 UTC being "today at 00:30" in Berlin. I'm not changing what any remaining row expects.